The argument-parsing block in the library builder's main function is out of step with the project's current formatting. Several option declarations (source, out, corpus, copies) run past the line width the rest of the code base now keeps, or wrap in a way the formatter would not produce. Reformat it to match the project style so the formatter leaves the file alone and diffs stay clean. Option names, help texts, value names and defaults must not change.

Right now the four QCommandLineOption declarations for source, out, corpus and copies put the first argument on the same line as the opening parenthesis and align the rest beneath it. That pushes some lines past the width the code base now uses. The help strings split into adjacent QStringLiteral pieces get indented very deeply. The other sources are being rewrapped the same way: long initializer lists and throw expressions are broken earlier, and template headers are written as "template <typename F>" on one line. So this looks like a formatter setting that changed and is now being applied across the tree, probably with a smaller column limit.

I'll let the formatter decide the layout instead of hand-tuning it. For source, corpus and copies, all arguments move to a new line after the opening parenthesis. The out option only needs its last argument wrapped. The quiet option and the parser.addOptions call already fit, so they stay as they are.

The one real risk is changing behaviour by accident. Each split help string has to stay two adjacent literals with exactly the same text and spacing, so the concatenated help output doesn't change. The "copies" default of "1" and the value names "dir" and "n" must also stay put. No behaviour changes, so no new functional test is needed. The check is that --help output and the built files are the same as before, and that running the formatter over the file afterwards changes nothing. A formatter check in CI would keep it that way.